When the launch configuration looks upward from the project for the CLI session file, it takes whatever file it finds, even one in a folder such as /tmp that any user can write into. A session file, or its .brambleknot folder, that someone other than this user or root could have written should be passed over. A notice should give its path and say why.

Today the reading helpers only take a path: read_regular_file opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks it with fstat, reads it and closes it through a private Descriptor class. The launch code would have to judge ownership and mode by path and then read by path again, and the file at that path could change in between. I want the caller to open the .brambleknot folder with O_PATH, then openat session.json from it with the same flags. It then fstats both descriptors and reads from the descriptor it already judged.

So the header gains descriptor variants, read_regular_descriptor and read_utf8_descriptor. They keep all the existing checks: directory, not a regular file, size limit, UTF-8. The path versions become thin wrappers over them. The flag set moves into a shared kReadFlags so both openers match. Descriptor becomes a public OpenDescriptor that skips close for -1, because callers wrap the raw result of open before checking it. The fd stays open after reading. Tests should pin down that a file owned by another uid, or one writable by group or others, is skipped with the noted reason and mode. The same should hold when only the folder has those permissions. The existing path-read errors should stay unchanged.